The stop test for several connections does not cover one important case. When a crawl is stopped, an image that a parallel connection has already fetched in full can sit behind an earlier image that is still in flight. That finished image must not be examined, loaded or saved, because with one connection it would never have been reached. Today the stop page has only one image after the stop point, and the server holds it back for a long time, so nothing completes early. The test should prove that a completed image queued behind an unfinished one is dropped at the stop, exactly as a single connection would drop it. It should also stop spending seconds on that delay.

Right now the fixture page /stop.html lists a.gif, stop.gif and after.gif. The server answer in `crawl` blocks stop.gif until the stop has been sent, and it sleeps 2s before after.gif, while every other path gets a short delay based on its length to scramble the order of answers. The expected trace for the Tree layout announces all three images, then examines, loads and finishes only a.gif and stop.gif, then F. That proves something not yet downloaded is not examined, loaded or saved. It says nothing about a resource that has already arrived out of order, and that is where a multi-connection crawler most easily leaks extra events or files compared with a single connection.

I want two images after the stop point. slow.gif is held back long enough that it is surely still pending when stop.gif is examined. fast.gif follows it in the page and keeps the short delay, so with several connections it is probably fetched ahead and complete at the stop. The expected string announces stop.html, a.gif, stop.gif, slow.gif and fast.gif, and it still examines and completes only a.gif and stop.gif. The same string must hold for the single-connection run too, since the test asserts that every connection count gives the same result. The one-connection run may never even request fast.gif, and the expectation does not depend on that. I add both paths to `kSite`, drop after.gif, and rewrite the comment on `crawl` so it explains why fast.gif must not appear.

For the delay I use 500ms on slow.gif instead of 2s. That is still far above the tens of milliseconds the other paths get, so slow.gif reliably trails the stop, and the suite spends less time waiting. The sleep expression needs a `std::chrono::milliseconds` conversion so both branches have the same type. If the crawler's ordering logic lets a finished later item through, this test should now fail on the extra fast.gif events or the saved file.